The chart picture, its tilt record and the cached level picture now sit in the design state beside the design's data. Anything that only needs the design, such as the command-line readers, therefore has to carry the loaded picture too. The design should hold only design data. The loaded picture and its straightening should be kept apart from it, so that each part can be used and tested alone.

Today StraightenedGraphic takes a DesignState and reads two things from it. It reads CurveGraphicTilt, which holds the tilt plus the cached level picture, and GraphicFileName, which it compares with the tilt's fileName. A lone DesignState therefore bundles the saved design with a runtime picture cache. I am moving the picture and its tilt into the ChartGraphic holder, and the header should include that instead of the design state. The file name stays with the design, so I pass it in as its own argument. That is simpler than giving the graphic a reference back to the design, and the comparison stays exactly as it is. Caching stays keyed on loaded, madeFor and level, and nothing else in the function changes.

The callers must change as well. frmInitialize, FrameAlignment and frmAdjust now take a Design plus a ChartGraphic. PaintChartArea takes the picture pointer. The CLI readers pass back the picture through its own parameter, and FindPrintedCurves fills a FoundCurves. Tests should pin down that a tilted picture is turned once and then reused, and that a tilt recorded for another file name returns the loaded picture unchanged.